Several Table tests each pay for their own fixture setup even though they check closely related behaviour. The abort test and the test for required or unreadable values refusing a post should become one test, without losing any checks, so the suite runs leaner.

At the moment AnAbortingEventLeavesTheDataSetAsItWas and RequiredFieldsAndValuesThatDoNotReadRefuseThePostAndChangeHandlersRunAtOnce are separate TEST_F cases on the Table fixture, so each starts from a freshly built table. I plan to remove the first body's closing brace and put the second body's checks after it, under one name that describes both: AnAbortingEventLeavesTheDataSetAsItWasAndRequiredOrUnreadableValuesRefuseThePost. A short comment will mark where the second part starts. Other test files are being merged the same way, probably to cut repeated fixture cost.

The risk is shared state. The second part no longer starts clean. It inherits two records, an abort handler still set on beforeDelete, and whatever cursor and editing state the abort checks leave behind. I need to check that the required-field and unreadable-value steps after setRequired(true) and setDisplayLabel("Proizvod") do not delete or otherwise trigger that leftover handler, and that they do not depend on an empty table or a particular record count. If they do, I reset the handler or adjust the expectations. Every assertion from both old tests should still be in the merged test.